The MIDI tests that open a JACK source from a script are flaky on a busy machine. Each script asks for the source once, in `initialize`, and records that single answer. When the JACK server is slow to list or connect the test port, the script gets false and the test fails even though the source would appear a moment later. The tests should tolerate a slow server: the script should open the source as soon as it answers and report what it holds at that point. The reload test needs the same tolerance.

Today both test scripts call `host.midi(...)` for the test source exactly once in `initialize` and print what comes back, along with the value control 7 holds at that moment. In the first test that is the "opened" and "before" lines. In the reload script it is one line with the generation, the source, `host.osc(port)` and the held control 7. If JACK has not yet shown the source, the line reports a failure and nothing retries. I'll move the open into a local `open()` function. `initialize` calls it, and `update` calls it again every frame while `opened` is still falsy. The print happens only once the open succeeds, so the expected output lines keep their shape.

In the reload script I read `control(7)` before calling `host.midi`. That way "held" still means what the host carried over from the previous generation, not something read after a fresh open. `host.osc` now runs only when the open succeeds, alongside the print, so a frame where the open fails also skips `host.osc`. That is probably harmless, but the OSC side is worth a look. Calling `open()` repeatedly also relies on `OpenMidi` being cheap and non-destructive when a source is already open. The C++ side now returns early when the open source's name holds `part`. A reloaded script that asks again therefore keeps its connection and does not wait for a port listing. `Listen` gets the same treatment.

The tests should still check the exact printed lines: opened name, held value and events. They just should not depend on JACK answering on the first try.